The floor benchmarks measure raw costs under the figure editor, such as memory scans, libm calls, LineTo and Polyline, copies and so on. None of them measures what the host itself costs when the editor asks it to convert every vertex to screen pixels during a pick or a paint. For a 3D figure that also includes projecting onto the work plane first. Without that floor, we can't tell how much of an event's time is the host's and how much is the editor's. I want this cost measured for both plain and 3D figures, so that editor timings can be judged against it.

The existing floors (Floor_ReadModifyWrite, Floor_Libm, Floor_InlineScan, Floor_LineTo and the others) are each registered through QARN_FIGURE_BENCH over the Figures argument set. They bound the editor from below, but none of them isolates the host's coordinate conversion, which a pick or paint cannot avoid. I want a floor that makes exactly the calls the editor must make: for every vertex of every ring, call WorldToScreen through the HostEngine obtained from edit.host. For a 3D figure, call WorldToView3D first, so the figure is projected onto the work plane before the screen conversion. Nothing is compared and nothing is drawn, so whatever an event costs beyond this belongs to the editor.

I'll write a single template on a bool for 3D. Plain and 3D share the same loop, and the compile-time flag keeps the extra call and the z load out of the plain case instead of adding a runtime branch. The FigureEdit is built with bench::Coordinates::kHeights3D or kPlain, so the 3D variant really has z values. I read x, y and z through figure.Vertices(r) and bound the loop by VertexCount(r) for each ring. That covers both the single-ring and the many-ring arguments. In the plain case z is simply 0.0 and never used.

I need to keep the compiler from dropping the results, but summing them would add a chain of dependent additions that could outlast the calls themselves and measure the wrong thing. So I apply DoNotOptimize to x and to y separately.

The plain variant goes through QARN_FIGURE_BENCH like its neighbours. For the 3D variant I'm not sure the macro's Figures set suits a heights-3D figure. So I register it directly, with the name "floor:host-conversions-3d", args {1000000, 1} and {1000000, 1000}, millisecond units and real time, which I assume match the usual figure sizes and settings. I place it next to the other floors so the report groups them. Other than that, I should check that WorldToView3D exists on HostEngine with that signature and that Vertices(r) exposes z.